The summary pulled from a session transcript reports the last alignment fit, the last coverage count and how the last command ended. It says nothing about scans. It should also show what the last scan saw, or, when a scan saw nothing because the rig isn't where the recipe file places it, that reason.

`outcome` walks the transcript's lines against a fixed table of `kinds`. Each entry pairs a regex with the group to show, where 0 means the whole line. `found` is sized from the table, so it grows with it. I assume each match overwrites the earlier one, keeping the last, as the comment says; the loop body still needs a look to confirm that. Today the table has only fit, selected and ended entries, so scan results never appear.

I'll add two entries rather than special-case scans in the loop. The first captures "seen N of M items …" and drops the trailing "in N shots", since the shot count is noise in a summary. The second captures just the rig-misplaced phrase, not the rest of that line. Both allow leading spaces. A test should check that a scan line shows without its shot count, that the rig message appears, and that the order of the output follows the table order.